The check of whether a run of white space shows a blank has to be asked in text order, because it remembers the last tag it saw while scanning forward. That blocks folding the return-removal passes into one walk. It should answer each run on its own, judging the tag right before the run correctly however long that tag is, and the answers should be covered by tests.

Today VisibleBlankTest carries cursor state: searched_, lastTagOpen_, lastTagClose_, a cached line-box answer, nextClose_ and closeSearched_. Only forward, in-order questions work, and ShowsBlank cannot be const. I want to fold TakeReturnsBesideBlanksAndEndTags and TakeReturnsBehindTags into one walk that asks ShowsBlank at returns. Carrying that cursor through the merged walk is fragile. Instead, each answer reads back from the ">" before the run to the "<" that opens it. Asking once per run stays linear, because each tag is read only for its neighbouring run. The only bytes that must stay untouched are the tag before the run and the tags after it. So NothingShowsBefore and ShowsBlank both become const, and the header comment has to say what must hold while a pass asks.

The test must pin down the backward read. A block before the run hides the blank and an inline element shows it. The same two cases need attributes longer than 16 bytes, in case the backward scan works in fixed blocks. A block end tag should sit 40 bytes into the text. A ">" inside an attribute value means no tag stands there, so the blank shows. A ">" with no "<" before it also shows the blank. A run at the very start of the text does not show one, since the page start counts as a line-box edge. Each case asks about the return and the blank after it, from start to start + 2.